Two problems with the run command. On a terminal, the progress bar is rewritten on every update even when nothing visible has changed, which is needless output. And pressing Ctrl-C while a run is still being set up, before simulation starts, kills the host outright instead of asking for a clean stop. Both should behave sensibly throughout the whole run.

In the tty branch of the progress printer, each update builds a full line (the bar text plus "(N stored)") and writes it with fputs, then sets _barShown. Nothing checks whether that text matches what is already on screen, so frequent updates at the same percentage and stored count repeat identical writes. I keep the last line written in a string member, and when a bar is already shown and the new line is identical, I return before writing. Comparing the finished string is simpler and less fragile than tracking the bar position and the stored count separately. The non-tty branch already throttles by tenths through _lastTenth, so it stays as it is.

The Ctrl-C handler, InterruptScope, currently lives only in the inner block around PressButton and the simulation loop. Before that block, RunJob opens the output folder and prepares the scene, and a signal there uses the default action. I create the scope at the top of RunJob so it covers setup as well. I still need to check how the setup steps react when a stop is already requested before simulating, and whether interrupted is then reported correctly. A test should confirm that an unchanged update prints nothing new.